When many columns are unpaired while putting columns back in place, each one triggers its own walk over the pairing's block moves, and the whole list is rebuilt every time. On wide sheets this cost grows with columns times moves. The moves should still be split exactly where lines stop pairing as their block says, but with one pass whatever the number of unpaired columns.

At present `columns_back_in_place` unpairs columns in two loops and calls `axis_pairing::drop_from_moves(cols.moves, oc)` once for every column it unpairs. That helper walks all moves and rebuilds the vector for a single old index, so the cost is the number of unpaired columns times the moves. It also checks only whether that one old index lies inside a block. When the first loop re-links `oc` to `oc` through `axis_pairing::link`, the column is paired somewhere other than the block said, and that check cannot describe it. I will replace the helper with `drop_broken_moves(AxisPairing&)`, which makes one walk over each move's lines and keeps only the runs where `old_to_new[src_start + k] == dst_start + k` still holds. That covers both unpaired lines and lines paired elsewhere.

In this file I remove both per-column calls and make one call after the second loop, just before `gaps_of(cols)`. In between, `cols.moves` can briefly list pairs that no longer hold. I still need to check that `keeps_order`, `link` and the rest of the first loop do not read `moves` in a way that this changes. `unpair_unrelated_columns` should switch as well, calling the new function once and only if something was dropped. Tests should pin down three things: a block split around several unpaired columns in one call, a column re-linked to itself inside a block being removed from that block, and moves left untouched when nothing breaks.